Several names in the sheet extractor's header are cryptic or non-English: the correction-tag callbacks in PageTagOperations are called ReadKoreksiTag and WriteKoreksiTag, and SheetExtractor's multi-page members are UrutMultiple and FL. A reader cannot tell what they hold without tracing their uses. They should get plain English names that say what they are. Behaviour must not change, and the text written into image tags must stay as it is, so existing scanned pages still read back correctly.

In the header, PageTagOperations holds std::function members ReadKoreksiTag and WriteKoreksiTag. The comment already calls this "the correction tag". SheetExtractor keeps UrutMultiple, "page templates in page order", and FL, "the files of the set's folder". The comments carry the meaning the names lack. I'll rename them to ReadCorrectionTag, WriteCorrectionTag, PageTemplateOrder and SetFolderFiles, so most of those comments become redundant. PageCodeList already reads fine, so only its alignment moves. The comment on LoadMultipleTemplates names UrutMultiple and has to follow the rename.

This is a pure rename. Every use has to move with it. That includes RegisterPage, the constructor's lambdas, SheetExtractor::WriteCorrectionTag, RegisterShownPage, which copies the callback into a local PageTagOperations, and LoadMultipleTemplates. There is one trap. SheetExtractor already has a member function WriteCorrectionTag, and it will now call Tags.WriteCorrectionTag. That works because one is a data member of Tags, but it reads close, so I'll check that qualification. The free functions in the tag module move too. They become ReadCorrectionTag, WriteCorrectionTag, CorrectionTagValues and ClearCorrectionTag, along with their row and byte constants. The written prefix must stay the literal "koreksi", because pages tagged earlier still carry it; renaming the string would break reading them. The tests only need the new names. The round-trip tests that write a tag and read its corners back already pin the format, and they should still pass unchanged apart from the identifiers.